The value-to-pitch law hard-codes one octave per half span instead of following the named top, centre and bottom pitches, so changing those pitches would quietly not change what is heard. The helper is also public for no reason. The mapping should follow the pitch constants and stay internal.

Today PitchOfValue takes the value's position in the span, where -1 is bottom and +1 is top, and uses it directly as octaves. It then clamps between log2(kLowestPitchHz/kCentrePitchHz) and log2(kHighestPitchHz/kCentrePitchHz) and returns kCentrePitchHz times exp2. That gives bottom 220, centre 440 and top 880 only because kTopPitchHz is exactly one octave above the centre. The fix is to scale the position by log2(kTopPitchHz/kCentrePitchHz). A single factor is right only if the bottom sits as far below the centre as the top sits above it, so I am adding a static_assert on kTopPitchHz/kCentrePitchHz == kCentrePitchHz/kBottomPitchHz rather than a separate law for each side.

The function only serves the synth, so I am moving it into the anonymous namespace and dropping its declaration from the header. Nothing else should call it, but that still needs a check. The tests should pin down bottom, centre, top and the quarter point at half an octave. Past the span the pitch should keep rising, and it should stop at 110 and 1760 far beyond. All of this goes through TToneSynth, not the helper.